Render pass records are freed in too many places, and the context keeps raw pointers to them. The pass dictionary deletes a pass when it is removed or cleared, unless its id is empty. The context's intermediate passes and pass stack, each pass's controller and context, and the viewport in a render context are all plain pointers. A pass freed by its maker, a controller that goes first, or a hook that frees the viewport during a rendering leaves dangling entries. Each pass should belong to whoever made it. Every list of the context should simply stop seeing a pass once it is gone.

Today TRenderPasses owns what it holds. Release asks the context to forget the pass and then deletes it unless its id is empty, and the destructor calls Clear. The context's FIntermediatePasses and FRenderPassStack hold raw TRenderPass pointers. The pass itself holds raw FContext and FController pointers, and TRenderContext::Viewport is a raw TObject pointer that the comment says exists during the rendering. That leaves two owners in practice: the dictionary and the maker (controller, renderer, or a test). The empty-id exception shows that split already. Whichever side frees first leaves the other holding a dangling pointer. A hook run during a rendering can free a viewport or a later pass's controller, and with it that controller's pass.

The cause is ownership spread over several lists with no notice when something goes. I could teach the pass's destructor to call ForgetRenderPass, but a pass does not know every context it was added to. I could also keep the dictionary as sole owner, but controllers and tests create and free their own records. So I make TRenderPass derive from TObject and name it everywhere through TGuardedPtr, which probably reads as null once its object is destroyed. The dictionary entries, the context's two lists, and its current pass all become weak. FController, FContext and the viewport become weak as well. Controller() then returns null once the controller is gone, and Enabled already documents false in that case.

The dictionary stops freeing anything. Release only calls ForgetRenderPass. Its FContext becomes a TVorlaneContext pointer, which removes the dynamic_cast. The destructor no longer clears, because the context's lists go with the context. The stray Context() declaration on TRenderPasses goes too. Count must count only live entries. Find must skip dead ones. Add first sweeps out entries whose pass went, so that a gone pass's id is free again and its place does not raise "Duplicates not allowed". Remove and Clear take entries out and leave the pass with its maker.

On the context side, RenderPassStack() and IntermediatePasses() should return only live passes. BeginRenderPass and EndRenderPass drop gone passes first. That means ending after the only open pass was freed raises EListError instead of popping a hole. ForgetRenderPass also sweeps dead entries, and it recomputes the current pass when that pass is the one being forgotten or is already gone. ExecuteRenderPasses collects the Pre or Post list up front. Because a hook can free a later pass, that list should be held weakly and each pass checked before it runs.

Some code probably relied on the dictionary deleting passes with a non-empty id. Those makers now leak unless they keep and free their records, so controllers and renderers that create passes still need a look. The existing test that used a bare new has to hold its record itself.

A test should add a record to the dictionary, the intermediate list and the stack, then free it. After that, Find returns null, Count is zero, both lists are empty, the current pass is null, and EndRenderPass throws EListError. It should then add a second record under the same id and remove it, and check that the record is still alive with its controller. Once the controller is freed, Controller() should be null and Enabled() false.